In the calibration window, if a refresh finds that the unit does not answer, nothing is reported and the grid just stays as it was. The user cannot tell a silent unit from a refresh that found nothing new. A unit that does not answer should raise the same "device did not respond" error box that the model query already shows.

Today the two error boxes are built in two places. TDeviceLink::queryEntry calls its own showError with "dlgNoCom" and "dlgNoResp". TDeviceOperations carries a mainText lookup, passed in from TfrmVRXLink as a GetTextOrDefault lambda, and assembles the same dialog itself through ShowErrorBox. TfrmCalibrate holds only the link, so it has no way to raise the no-response box. I'll give TDeviceLink public ShowNoPortBox and ShowNoResponseBox wrappers around showError and have queryEntry use them. TDeviceOperations then forwards to these, which lets me drop its TextLookup member and constructor argument, the MessageBoxes include, and the lambda in TfrmVRXLink. Keeping the lookup in TDeviceOperations would leave two copies of the same key logic.

In refresh, I open the port first with StartCom(Config.Port, false), as the model query does. A port that fails has already reported itself, so refresh just returns. Only a failed QueryShow gets the no-response box. The fault test's expectations change to match. Silent, early-end and the refresh step of hang-up now expect "box: Device did not respond!" before the unchanged marked row. So do the set and after-unit-command steps of unplug.